Today, nothing limits how many processes or services an operator can watch on one device. Each watch costs the daemon a command on every poll, so a store can build up far more than one poll should check. kestctl should refuse a watch past a fixed per-device, per-kind limit, with an error that names the limit. Re-watching an existing name, watching another kind, and watching again after an unwatch must still work.

The per-poll bound is kMaxWatchesPerKind, which is 64. On the daemon side, monitor_processes and monitor_services trim the store's list to the first 64 and say once per device and count that the rest go unchecked. That trim protects against stores that already hold too many watches. kestctl is where new watches come in, so it should refuse the 65th of a kind for a device and stop the list growing. The message should say "already has 64 watched processes, the most one device may have", and the exit status should be 1. I keep the count per kind and per device, so a full process list does not block services. The check probably has to count the device's existing watches before inserting. A name that is already watched must not count as an over-limit addition, because re-watching it is a no-op and should succeed.

The test seeds 64 process watches through kest::admin::watch_process and then checks four things. First, that p64 is refused with the message. Second, that re-watching p3 succeeds. Third, that a service watch on the same device succeeds. Fourth, that after unwatching p3 there is room again for p64. Whether the admin layer or kestctl's command handling enforces the limit still needs a look. The test seeds through the admin call, so that call must not refuse the first 64.